In the cookbook coefficient function, the second row of the LowPass and HighPass return lists has one space too many after `1.0 + alpha,`. Its columns therefore don't line up with the numerator row above. Realign them so the table reads cleanly and the formatter stops flagging it, with no change to the maths.

The LowPass and HighPass branches of `cookbook` each return six coefficients in a two-row brace list. The numerator terms sit on the first row and `1.0 + alpha`, `-2.0 * cos_w` and `1.0 - alpha` on the second. On the second row, the whitespace after `1.0 + alpha,` is one column wider than the first-row entry above it, so `-2.0 * cos_w` no longer sits under `1.0 - cos_w` in LowPass or under `-(1.0 + cos_w)` in HighPass. It looks like a padding slip. The fix is to drop one space in each branch so the columns match.

The values and their order stay exactly as they are, so filter behaviour cannot change and no new test is needed. Existing coefficient tests should still pass as they are. The remaining branches after the gain comment probably deserve the same check for alignment, but I'm only fixing the two that are misaligned.